In counter flow, the outlet temperature search and the water flow search can fail even though the design is reasonable. When the air is cold enough that a step's mean water temperature passes 0 °C, the Merkel sum jumps there. A target NTU that falls inside that jump has no exact root. Both Problem 2 (cold design air against Problem 1's NTU) and Problem 3 (NTU3 inside the jump) then end unsolved. Such cases should solve. A real root elsewhere in the interval should be preferred. Otherwise the answer should be the jump itself, and the result should say so.

Today OutletTemperatureForNtu bisects t over [tLower, twIn]. NTU(t) above the target raises the lower end, and only a trial with a valid sum is accepted. If that ends without a root, a second bisection runs that treats invalid sums as lying below the pole. WaterFlowForHeatCapacity does the same on L in counter flow. Neither allows for a step in the sum. Where a step's mean water temperature crosses 0 °C, the sum drops, for example from 99.5126 to 99.4926. A target of 99.50 sits between those values, so both ends of the bracket stay valid and close onto the jump without ever meeting the target. Both bisections therefore end without a root, and the problem probably reports failure.

I want to recognise this situation: a bisection that closes on the target between two valid sums. The sum need not be monotonic across the whole interval, so the jump may not be the only place the target is reached. Before settling on the jump, I scan the interval for a true root and use one if it exists. Only when the scan finds nothing do I answer with the jump's upper side. A scan also gives me a way to report how many extra sums the look cost. I prefer this to widening the tolerance. A looser stop would silently accept a point whose sum is off by the jump's height, and it would change every other case too.

The result needs two new things. One is a count of the scan's sums, next to passes and validBranchPasses. The other is a flag saying the answer is the jump, not a root, so the window can show it honestly. twOut_degC then means the answer's t, not the last trial's t, and its comment must say so. WaterFlowResult gets the same pair for counter flow, because WaterFlowForHeatCapacity should answer a jump the same way. Cross flow is untouched. The implementation and whatever displays these results still need a look to carry the flag through.

Tests should pin two counter flow cases that now solve. The first is Problem 2 with design air at -3 / 1 °C against NTU 99.50. The second is Problem 3 with NTU3 13.15508, inside its jump from 13.15648 to 13.15304. In each, the jump's t can be checked by hand and the remaining outputs pinned from the run.